When several analyses end at about the same time, more of them than the interpreter pool holds, the error reported for an analysis may not carry its own exit status. Each analysis that exits before reporting a result should get an error naming its own exit status and its own stderr output, so users can trust the diagnosis they see. The warm parent should go on working afterwards.

The warm parent forks each analysis into its own namespaces, reaps the process, and passes the wait status back to the host thread waiting on that analysis. With many analyses ending side by side, more than the pool holds, the matching of reaped statuses to waiting threads probably needs to be keyed strictly by the process it reaped. Otherwise a thread can pick up a neighbour's status, or one that was meant for a child that has already gone. I would route each status to the waiter that owns that pid, not to whichever waiter is next. The reaping path probably still needs a look to confirm exactly where the mix-up happens.

The test runs eight analyses through run_all. Each writes "run i" to stderr and calls os._exit(20 + i), so every status differs. It checks the exact SystemExit message, which carries both that status and that output. Afterwards it runs one more analysis to show the parent still forks cleanly. When the runner is isolated, that analysis should print pid 1, because it starts in a fresh PID namespace.